The employee record window keeps its own copy of the helper that places a widget in twips, and the same helper is copied into several other register windows. The copies have already drifted: this one sets the object name even when it is empty, and the others skip it. The address box's 50-character limit, where a line break counts as two, is also handled by ad hoc code in this window alone. I want one shared placement helper, and a reusable multi-line box that enforces that limit and moves focus on Tab. Every register window should then behave the same way.

Today FicheSalarie builds its address box as a plain QPlainTextEdit, with tab-changes-focus turned on. It connects textChanged to limiterAdresse. That function counts the text with each '\n' weighing two, because the old box stored CR LF. When the count passes 50, it rebuilds a truncated string character by character. It then blocks signals, calls setPlainText and moves the cursor to the end. Separately, the file defines its own placer template in the anonymous namespace. It sets the object name and a geometry converted from twips.

The problem is duplication more than a wrong result. The same placer lives in the import window, the employee search window and the employee list window. Their copies guard against an empty name and this one does not, so the helpers already disagree. The length rule is a property of the field rather than of this form. Keeping it as a form slot means any other window with a similar box would have to copy the signal-blocker dance. So I want the rule in a widget type in the shared register widgets header, next to a single placer that every window pulls in with a using declaration.

I choose a widget with a maximum length over a generic helper that forms connect by hand. The widget owns its text, so it can apply the limit without the form knowing, and setMaxLength(50) reads like the old box's property. The new box must still be assignable to adredit, which holds a QPlainTextEdit. That probably means it derives from QPlainTextEdit, and I need to confirm this in the header. I also drop the setTabChangesFocus call here, so the widget has to turn that on itself. Otherwise Tab would start inserting tabs into the address. The QSignalBlocker and QTextCursor includes go away. The limiterAdresse declaration in the class header has to go as well. The object name "adredit" is still set after the d.ligne call, as before.

Edge cases carry over. Pasting a long block has to be cut at the first character that would push the weighted count past 50. If a line break is the character that would cross the limit, it is dropped whole, not kept as half of its weight. After truncation the cursor should land at the end, as it does now. Truncation must also not re-trigger itself through textChanged. For placer, I have to check that the shared version's handling of an empty name changes nothing for the calls in this file, which passed names before.

Tests for the widget should pin down a few cases. Exactly 50 plain characters stay intact and a 51st is cut off. Text with line breaks is cut where the weighted count would exceed 50. A pasted overflow leaves the cursor at the end, and Tab moves focus out of the box. For placer, a test should confirm that the twips-to-pixels geometry is applied and that an empty name leaves any existing object name alone.